The `requests` command reports each past areafix request and each hub offer by the hub's bare address. Once a set-up carries more than one network, two hubs can share a zone:net/node in different networks, and the report does not say which one is meant. Each hub in the report should show its network's domain, using the network its origin was chosen in when the hub is configured. A plain FidoNet-only set-up should keep printing exactly what it prints today, so scripts that read these lines do not break.

Right now RunRequestsCommand reads the journal and writes every line from RequestReportLines(journal) unchanged. Inside that function each request head and offer head is built from IntlAddressText of the hub, so no domain appears anywhere. The report side needs an optional way to name a hub's domain. I'll pass a HubDomain callable to RequestReportLines. When it is set and returns a non-empty name, HubText appends "@name". When it is empty, the text stays as before, so the old output is still the default.

The command still has to decide when to supply the callable. A FidoNet-only set-up counts as legacy when two things hold. First, no ZORBLIN.INI exists, which I check through files.FileExists(kIniFileName). Second, every address involved resolves through NetworkTable::ForZone to a network named kFidonetName. The addresses to check are the tosser AKAs, config.ownAddress, each used hub's hubAddress, and every hub that appears in the journal's requests and offers. I include the journal hubs because an old entry can name a hub that is no longer configured. If that hub's zone maps to another network, the output should show domains. An address whose zone maps to no network also makes the check fail, so the domains come on.

A configured hub's domain should come from its origin, not its zone, because its section may name a network explicitly. DomainOfHubs matches the hub against config.hubs over UsedHubCount(). On a match it looks up origins.origins[i].network through origins.networks.Named. Otherwise, or when the name resolves to nothing, it falls back to ForZone. If neither gives a network, it returns an empty string, and the line then carries no suffix. The lambda captures config and origins by reference. That is fine because both outlive the single RequestReportLines call. I still need to confirm that origins.origins lines up index-for-index with config.hubs.

Tests should cover several cases. A FidoNet-only set-up with no INI keeps lines byte-identical. An INI present on its own turns on domains. A configured hub whose origin names a non-zone network shows that network's domain. An unconfigured journal hub falls back to its zone's network. A hub with no resolvable network prints without "@". Any other callers of RequestReportLines also probably need the new argument.